ValorSolto::asMoney gives an empty result when a value does not read as a number, but throws EstouroMonetario when it reads as a number outside the money range. Callers have to wrap it in try/catch. It should report both failures as plain results that callers can tell apart.

Today asMoney returns a std::optional<ValorMonetario>. For a text, it checks asNumber and then hands the text to readMoney, which throws EstouroMonetario when the number is out of range. Any other value that reads as a number goes through ValorMonetario::fromDouble. Callers end up catching the exception just to turn it into "no value", and the validation code does exactly that in its small valor helper. readMoney is moving to Leitura<ValorMonetario>, which holds either the value or a FalhaLeitura (NaoNumero or ForaDaFaixa). asMoney should return the same type so both failures travel as data. Leitura reads like std::optional, so most callers can keep testing and dereferencing it unchanged.

I want to call asNumber once, up front, and return NaoNumero when it fails. Keeping that check in front of readMoney means a text that asNumber rejects still counts as not a number. A text then goes to readMoney and its result is passed through. For a double I need a conversion that reports overflow instead of throwing, probably a tryFromDouble, and a miss there becomes ForaDaFaixa. A ValorMonetario value is still returned as is. The header comment must drop the mention of the exception. Callers that catch EstouroMonetario around asMoney still need a look. Tests should cover a non-numeric text (NaoNumero), an oversized text and an oversized double (ForaDaFaixa), and an in-range text and money value reading back exactly.